The interaction handle carried by the list and action contexts is named `ui`. That name describes the toolkit, but what callers really do with it is ask the user something or tell the user something, such as notices, destructive-action confirmations and keeping the interface responsive. Call sites like `context.ui.notice(...)` therefore read as talk with a widget layer rather than with the person. The member, and the parameters that hold the same interaction, should be named for the user throughout, so the code reads as intended. Behaviour must not change.

Across the store and action code, each prompt goes through the context's `ui` member or a `ui` parameter. That covers `notice` for failures like "Can't rename, the file … already exists!", `confirmDestructive` before deleting a file or list, and `keepResponsive` inside loops. In this file the calls sit in `selectedStoredName`, `failed`, `deleteLocated`, `alreadyExists` and `openRow`. The field is probably declared on `store::ListContext`, and an equivalent probably exists on the action context, so renaming it to `user` breaks every reference at compile time. That is helpful, because the compiler finds every site for me. The other files need the same update: folder options, list open/delete via `runOperation`, `chooseSavedList`'s `Interaction&` parameter, the search-row delete/rename loops, folder add/remove/move, disk viewing and `BusyPointer`.

I'm renaming rather than adding an alias accessor, because two names for one thing would keep the confusing one alive. This is a purely mechanical rename. No message text, condition or return value changes, though a few wrapped calls need re-indenting after the longer name. The declaration of the context structs and any fakes used in tests still need a look so they rename too. No new test is needed beyond the existing suite compiling and passing. A test double that records notices and confirmations should keep asserting the same texts.